Today every HTTP session blocks at the end of its request. It discards whatever the client still sends until the client closes, for up to the linger bounds. That holds the session's thread idle and delays the session's end. The waiting should happen in the background where the host allows it, so sessions end at once. On hosts that cannot do this, the lingering close must keep working as it does now.

Right now serve_request calls discard_until_client_closes with a bare Socket. That function stops sending, then reads and throws away data until the client closes, the LINGER_QUIET_MS quiet gap passes, or the LINGER_TOTAL_MS deadline passes. The SocketOwner in http_session closes the socket afterwards. All of that waiting sits on the session's own thread. I want to hand the socket to a host-level closing thread. The platform layer gets start_closing_in_background, which takes the quiet and total bounds, and close_in_background, which returns true when it took the socket.

Ownership is the crux. If the background thread takes the socket, the session's SocketOwner must not close it too. So the new close_after_client takes the SocketOwner by reference and releases it only when the handoff succeeds. stop_sending has to happen before that, whichever path runs. When the thread is full, or was never started, the function falls back to the synchronous discard loop, which becomes internal. On Windows both hooks simply report failure. run_listener starts the thread when serving begins and ignores a failure. A test should check two things. When the host refuses, the response arrives intact and the connection closes. When the host accepts, the connection is released rather than closed twice.